The settings store has several rough edges that should be fixed and pinned down by tests. Reading an integer stored as a huge double or as numeric text like "1e30" should saturate to the 64-bit limits rather than give something undefined. A FIFO at the settings path must not hang start-up; it should be moved aside like any other bad file. Temporaries left behind by a writer that was killed should be cleaned up at the next start. When a bad file cannot be moved aside, every refused synchronize should be logged, not only the first.

The store already reads values across kinds, and a bad settings file is moved aside through `quarantine`, which builds an aside name with `corruptFilePath` and numbers it if two appear within the same second. Some cases are probably not handled well yet. Converting an out-of-range double to a 64-bit integer is undefined unless the code clamps it first, and text such as "1e30" or "-1e30 apples" passes through the same conversion. Opening the path is probably an ordinary blocking open, so a FIFO there would block until some writer shows up. I want each of these cases settled in the code and held by a test.

For integers, I want anything past the range to saturate to INT64_MAX or INT64_MIN, and the result should not depend on whether the value was stored as a double or as text. The text case has to cover a leading number followed by junk, because the store reads the number it finds at the front, the way the platform store does. The test sets both signs in both kinds and checks all four results.

For the FIFO, I could stat the path first and skip the open when it is not a regular file. That leaves a gap between the stat and the open. I would rather open without blocking and check the descriptor with fstat. A FIFO then counts as "not a regular file" and is moved aside like any other unreadable file, and a fresh regular file is written in its place. The test runs the constructor and `synchronize` on a separate thread with a generous bound. If the bound runs out, it opens the FIFO for writing once so that a blocked reader is released and the test fails rather than hangs. It then checks the log text, that exactly one aside file exists and is still a FIFO, and that the path is now a regular file. While touching descriptors I am also replacing the file's local `FileDescriptor` class with the shared `UniqueFd`. That class's explicit close that reports its result matters for late write errors, so `UniqueFd` needs a look to confirm it offers the same thing.

The writer makes temporaries named as a dot, the file name, a dot, and six random characters. A writer killed midway leaves one of these behind. At start I want to remove only regular files that match that pattern exactly, have letters and digits in the last six places, and are older than a minute, because a younger one may belong to a writer that is still running. That is where `cctype` and `algorithm` come in. The test backdates some files with `utimes` and checks that only the old, matching one is gone. A fresh one, a seven-character suffix, another file's temporary and a directory with a matching name must all stay.

When the aside name cannot be created, as with a 240-character file name where adding a suffix runs past the file-system limit, the bad file must stay untouched and never be overwritten. I use a long name for this test rather than a read-only folder, because root can write into a read-only folder. Each refused `synchronize` should log a line starting with "settings: ", not just the first one at start-up.

The test therefore captures stderr around the constructor and discards it, then captures it again around a single failing `synchronize`. It asserts that it returns false, that the log says so, and that the file still reads "not JSON".